In a long session, opening and closing dialogs and MDI windows over and over makes memory keep growing. Each control that shows a bitmap gets its own picture, the toolkit's derived icon forms pile up, and style pictures cached for windows that are gone stay behind. Memory should stay flat over time.

Right now bitmap_to_pixmap makes a fresh QPixmap from a copy of the bitmap's image every time it is called. The toolkit keys what it derives from a picture, such as an icon's sizes and greyed forms, by that picture. So every control that shows the same bitmap leaves a new set behind with each window. I want the GdiObject for a bitmap to hold an optional QPixmap, `shown`, together with `shown_from`, the cache key of the image it was made from. Every control then shares one picture. I rebuild it only when the surface's cacheKey changes. A bitmap that has a picture, or that a DC has selected (selected > 0), may be drawing, so it still gets a copy as it stands.

There is a separate leak in QPixmapCache, which keeps style pictures under each window's own palette. When an MDI child is destroyed I clear that cache. apply_colors also has to stop calling setPalette when nothing changed, because each call schedules another paint. The tests should check that a window left alone stops painting, and that GDI counts and the pixmap cache's size in use stay the same over repeated MDI open and close cycles.